Several source files have lines that run past the project's column limit. In the profile-wrapper implementation, the signatures of createWithBuffer, iterateDataForFile and createFromPList are longer than the rest of the code allows. Other files have the same problem and also an include that is out of alphabetical order. The code should be reformatted to the project's style so that it reads consistently and a formatter check passes. Behaviour must stay exactly the same.

This file has three member definitions whose signature line is too long for the column limit the rest of the project follows. These are createWithBuffer, iterateDataForFile and createFromPList. Nothing is wrong with what they do, only with how they are laid out. The fix is purely whitespace. I wrap createWithBuffer's parameter list so that the size parameter is aligned under the first parameter. For the other two, the return type is long, so aligning parameters after the name would still overflow. Instead I put the return type on its own line and start the qualified name on the next line. That is the layout the formatter picks when aligning after the open bracket cannot fit.

The same pass runs over the neighbouring files, and it should not be hand-tuned, because then a later format run would just undo it. It rewraps long test calls and single-line for loops. It puts QTimer before QToolButton in the includes. It joins EditingWindow::makeWindowControllers back onto one line now that it fits. No logic, names or values change, so the existing tests should pass unchanged. A formatter check in dry-run mode is what pins the result down.